Volume (3D) textures are not supported yet. A game that calls CreateVolumeTexture, locks a box to fill it, and binds it with SetTexture gets no working texture. The recording test device also leaves these calls out of its call log, so traces of such games have gaps. I want volume textures to work in both the GL backend and the recording device, with D3D9's behaviour: a mip chain computed from width, height and depth, per-level descriptions, and box locks that reject a second lock of the same level. The log should show creation, locks, unlocks, binding and release, including failed calls.

Today the mip-chain helpers on both sides (MipLevelCount in the GL backend and FullChain in the recording device) size the chain from width and height alone. A volume's chain has to count depth as well, or a narrow-but-deep volume gets the wrong level count. I'm extending both helpers to take a depth and take the max of all three dimensions. For 2D callers I'm keeping their old behaviour through an overload on the GL side and a default depth of 1 on the recording side. That is simpler than writing a separate volume-only counter that would duplicate the same loop.

On the GL side, VolumeTexture uses GL_TEXTURE_3D. It rejects compressed formats, because S3TC blocks live in 2D images only. It also rejects zero or oversized dimensions and render-target or depth-stencil usage, returning D3DERR_INVALIDCALL and leaving the out pointer null. LockBox computes the row pitch from the format and the slice pitch as row pitch times height. It rejects a second lock of a level that is still locked, and it rejects degenerate or out-of-range boxes. The recording device needs a matching RecordingVolumeTexture with its own label prefix. Its LockBox and UnlockBox should log in the same style as the cube texture, with "null" or "box" standing for the box argument.

The recording test should pin down the observable contract. For an 8×4×2 texture with levels set to 0, GetLevelCount should be 4, and level 2 should describe as 2×1×1 with type D3DRTYPE_VOLUME. For A16B16G16R16F at width 8, the row pitch should be 8*8 and the slice pitch 8*8*4. A second LockBox on a locked level should be logged with its D3DERR_INVALIDCALL result. SetTexture(1, vol1), Release and SetTexture(1, null) should appear in order. A creation with depth 0 should fail, log the error, and null the out pointer.

Beyond this test, the D3DX loader should probably be checked so that volume DDS files load every slice of every level. Loading a deep volume as a flat texture should take only the levels a 2D chain of that size has. Those checks belong in the texture loader tests.